A NUL character can get into a sheet's text today. It can come from typed or input-method text, from a pasted or dropped string, or from the editor's own exact-bytes clipboard format. Once saved, that NUL ends the sheet where the file is read back, so everything after it is silently lost on the next load. Text coming in from outside should never put a NUL into the document. It should go in as '?', the same way a character the code page lacks already does.

Right now ForeignTextToBytes converts outside text to CP932. Missing characters become '?' and CR LF, LF and CR are each normalised to CR LF, then the result goes through Cp932SteadyBytes. A U+0000 in the input converts to a 0x00 byte and passes straight through. insertFromMimeData does the same with our own bytes format, copying the QByteArray as it is. IsPlainAscii, which decides that text can go in as it stands, excludes CR and LF but not NUL, so a NUL inside otherwise plain ASCII probably skips the conversion path altogether. It has to exclude NUL too, so that such text is routed through ForeignTextToBytes.

I'll add a small helper that replaces every 0x00 byte with '?'. I'll apply it in ForeignTextToBytes before Cp932SteadyBytes, so the steadying pass sees the final bytes, and to the exact-bytes clipboard data. Replacing at the byte level is sound for CP932 because 0x00 is never a trail byte, so swapping it cannot split a double-byte character. Catching U+0000 at the UTF-16 level instead would not cover the bytes format, so one byte-level rule serves both paths. Using '?' matches what unmappable characters already become, so users see one consistent marker.

Tests should check several cases. A string with an embedded NUL typed or pasted as text comes out with '?'. A NUL in plain ASCII no longer counts as plain. A NUL in the bytes format next to a double-byte character becomes '?' and leaves the neighbouring character intact. Existing CR/LF normalisation should be unchanged.